The roster loader has to parse the download as it arrives, in whatever pieces the network delivers. Today it only gets the whole body, either in place or as a plain string. It also has to accept the rows that follow a Roster-Cursor, which continue the credit sums the board already holds. The result must not depend on where the body is cut: the same students in the same order with the same credits, or the same rejection reason to the byte. Out-of-range continued sums must be refused with a reason that names the element and the user.

Right now the loader runs the body through a document-style parser. A nlohmann SAX handler, with simdjson alongside, walks one complete buffer and tracks depth, the current key and the element count. The agreement test reflects this. For every body it builds a reference outcome, then loads the body twice, once handed over in place with spare capacity and once as a bare string, each at a few internal piece sizes (kPedacoTransacoes, 1 and 150). None of this covers bytes that arrive split at an arbitrary point. It also has no notion of a partial roster that extends sums the board already has. The cursor-driven refresh needs both: the server answers with only the rows after a cursor, and those rows are probably fed to the reader as they stream in.

I am replacing the library parse with a hand-written incremental reader. A streaming reader keeps its own state between calls: the key being read, the number phase (FaseNumero), and the digits kept so far. Nothing then needs the body to be contiguous, and the library dependencies go away. LeitorTransacoes becomes a usable type. It is constructed with an optional pointer to the sums the board holds, fed with le(data, size), finished with termina(), which returns the reason or an empty string, and it exposes usuarios() with each user and their soma. Numbers in ignored keys still have to be validated the way a document parser would, which is why significant digits are kept (kDigitosGuardados) so any decimal rounds to the nearest double. Key matching can stop early once a key is longer than the longest known name.

The agreement test changes shape. The reference parse is compared once against the whole-body load. Then each body is streamed in many ways, and every streamed result must equal the whole-body result, reason included. The ways are: byte by byte, every single cut position from 1 to size-1 with the rest in one piece, and eight random patterns of three sizes. The random patterns come from an mt19937 with a fixed seed, so failures can be reproduced. A failure names the first cut, which is enough to find a split point. Comparing the reason separately keeps the message check exact even if compare tolerates other differences.

New bodies target the number handling, which is the riskiest part to cut mid-stream. They cover an 18-digit event of either sign, a 19-digit one, and -01 with its leading zero. In an ignored key they add a 30-digit integer next to -0.0e-0, a 1 followed by 320 zeros, and the largest double written out in full digits. Each one must agree with the reference whether it is accepted or rejected.

I am also adding a test for continuing sums. The held map has user 1 at 2147483640 and user 2 at 5. Rows A +7, N 3 +4 and B −1 must give 1 at 2147483647, 3 at 4 (new users start from 0) and 2 at 4, in row order. Pushing user 1 by 8 from the same held state must fail at element 2 with the message saying the user's credit would leave the 32-bit range. So the range check applies to the continued sum, not the row alone.

Other pieces move with this. The refresh tests need the start-up answer to offer a Roster-Cursor, and need cases where a delta merges exactly with the whole roster. The program tests cover a sync against a server that goes silent. The support reference helper's load overloads probably change to take a body alone or a body plus a list of piece sizes, and that still needs a look.